Counting the files and bytes under a large folder is slow. The walk asks for full file information on every entry it visits, even for folders and links where only the entry's kind matters, so a tree of hundreds of thousands of files takes far longer than it should. The count should be noticeably faster while its results stay the same. Links are counted but never followed. Folders whose name starts with "." are not entered. Unlistable folders are reported. Files removed during the walk are not counted. The window must stay responsive throughout.

Today FolderCount walks with a QDirIterator over each pending folder. For every entry it builds a QFileInfo and asks isSymLink and isDir. For anything else it calls refresh, checks exists, then adds size. That is several stat-like calls per entry, and most of them are wasted. On Unix, readdir usually reports the entry type already, so folders and links need no stat at all. Only regular files need one call, and that call is needed anyway, both for the size and to confirm the file still exists.

I will add a listing function next to folderEntries in the platform listing code. It returns each name with a kind: Folder, Link, File or Other. I cannot just reuse folderEntries, because it only says folder-or-not, and the walk must tell links apart so it never follows them. On Unix the new function uses opendir and readdir and skips "." and "..". When d_type is DT_UNKNOWN it falls back to fstatat on the directory fd with AT_SYMLINK_NOFOLLOW, and it drops the entry if that fails because the entry has vanished. A second helper gives a plain file's size via lstat, or -1 if the path is gone or is not a regular file. On other platforms both helpers fall back to QDir and QFileInfo.

FolderCount then holds currentFolder, the list of items, and an index called next, in place of the iterator. That means the unique_ptr, the out-of-line destructor and the QDirIterator forward declaration all go away. openNextFolder still requires isDir and isExecutable up front. Whether the folder can be read is now decided by whether opening it succeeds. In step, an empty folder must not use up one of the entries the step is allowed, so I undo the increment there. One trade-off: a whole folder is read into memory when it is opened, which is a single larger pause for a huge folder. Another: kinds in Other, such as fifos or devices, are still counted as files, but their size is no longer added.

Tests should cover several cases. A symlink to a folder is counted once and not entered. A dot-folder is skipped. An unreadable folder increases unreadableFolders. An empty folder does not stall the walk. A file deleted after listing but before its step is neither counted nor sized. The byte totals must match the real file sizes.